A write to the serial port can block for its whole time-out while the device is not draining its buffer. When we shut down or drop the link, we have to sit out that time-out, and so do the socket connect, send and TLS waits. Blocking port writes should end at once when the caller asks to stop. Shutdown then stays prompt.

Today Port::Write loops until every byte is written. Whenever the descriptor cannot take more, it polls for POLLOUT until the deadline computed from timeoutMs. Nothing except that deadline, an error or a hang-up ends the wait, so a thread trying to stop the writer has no way in. The same pattern sits in ConnectSocket, SendAll and the TLS WaitFor, and those get the same treatment. I'll give Write an optional const plat::Waker* defaulting to nullptr, so existing callers are unaffected. The poll then watches a second entry, the waker's fd, for POLLIN.

When there is no waker I pass fd -1, which poll ignores, so the single-fd behaviour is kept without a separate branch. If the abort entry shows POLLIN, I return false with errno ECANCELED. I check it before the hang-up/error test so a cancel is reported as such. Cancellation only acts inside the wait, so bytes that can be written without waiting still go out. The header comment needs to say this. A test should fill the port (or a pty), start Write with a long time-out, wake the waker, and expect a quick false with ECANCELED. A second test should confirm that passing no waker still times out with ETIMEDOUT.